The dialog test fixture has to track by hand whether the CAD library session is still open, and call UF_terminate itself in its destructor. Every test harness repeats the same bookkeeping, and the dialog cannot be given a fault-injecting or timing CAD library. The session's lifetime should be owned by the dialog instead, so fixtures no longer clean it up.

Right now DialogFixture::Init records the result of OnInitDialog in sessionOpen_. Quit clears that flag when OnCancel agrees to close. The destructor calls UF_terminate if the flag is still set. This works only because MainDialog calls UF_initialize and UF_terminate directly. The fixture has to mirror the dialog's internal state from outside, and the same pattern shows up in the operations fixture and the Qt harness.

MainDialog is about to take a platform::CadLibrary and hold a CadSession that opens and closes through it. The session then ends a session it opened itself when the test leaves it open, so the fixture can drop sessionOpen_, the UF_terminate call and the toolrunner/ufun.h include. Init and Quit become plain forwards to OnInitDialog and OnCancel. The unsetenv of VELMORA_UF_FAIL stays in the destructor. One edge case is an OnInitDialog that fails to open. The session must then not try to close anything. Tests should pin that down, along with the case where OnCancel's question is answered no, which must leave the session open until the dialog is destroyed.